Menu items in the main window cannot be run the way a click runs them, because their handlers all go through one shared event function that works out what to do from the sender. A drive entry needs a command of its own. Once it has one, it can be invoked directly, for example from tests or from other code, with the same busy check as a click.

Today each drive entry built in BuildDriveMenu connects triggered to a lambda. That lambda fixes up the check state, then calls Guarded with FileMenuEvent(item). FileMenuEvent checks Busy and then guesses what the sender is. If the sender's parent is the drive submenu, it dispatches to DriveItemClick, and otherwise it checks for FileSearch, FileBatch and FileExit before falling through to FileCommand. The file menu items are moving to a per-item command table, commands_, filled through RegisterCommand, and FileMenuEvent goes away. The drive items therefore have to register their own command, which is RunFileCommand wrapping DriveItemClick(item). That keeps the Busy check.

I don't use BindCommand here, even though the file items use it. The drive handler has to fix the check state first, because the action group checks a clicked item by itself, and only then run the command. So I register the command and keep the custom triggered lambda, which ends in Guarded(commands_.at(item)). RegisterCommand already removes the entry when the action is destroyed, so when the drive menu is rebuilt, old actions should not leave stale entries behind. That still needs a look if menus are cleared without the actions being deleted. A test should run RunCommand on a drive item and check that DriveItemClick happens, and that nothing happens while the window is busy.